Reading an installed product's registration always loads the record of what was placed of each file. For a large product that record runs to tens of megabytes, and a removal or a look at the product never uses it. It should be read only by the step that compares the files against it.

Today readInstalledProduct fills every field of InstalledProduct from the product's key under HKEY_LOCAL_MACHINE. That includes fileStates, taken from the value named by InstalledFileRecord::valueName(). So every caller that reads the registration pays for that record, even though only installFiles needs it. installFiles already moves it out with std::exchange so that the lines are held only once. That lowers the cost for that one step, but the read still happens for a removal or a plain query. I will drop fileStates from the struct and add a separate readInstalledFileStates that reads the same value from productKeyPath(productCode) under Root::LocalMachine. It returns an empty list when the value is missing, which matches the old behaviour of leaving fileStates empty.

installFiles then calls readInstalledFileStates(reg_, before_->productCode) where it used to take before_->fileStates. I still need to grep for any other reader of fileStates. A test should check that readInstalledProduct no longer depends on the file-state value, and that the new function returns the stored strings, or an empty list when nothing is stored.